The bundle check decides whether a runtime library can be loaded by asking whether it suits the machine the check itself runs on. It should instead judge against the bundle's own launcher, so that bundles built for another architecture are checked correctly. When the launcher cannot be read, the check should assume it matches this host.

On Linux, `isForThisMachine` compares a library header against `/proc/self/exe`, and it accepts only an ELF shared library whose `machine` equals that of the running check. `expectedLibraryFormat` supplies the wording for the report. The mistake is that the check's own machine stands in for the launcher's. A bundle whose launcher targets a different architecture is judged wrongly, and on macOS a single `hasArm64Slice` flag cannot describe per-slice details such as arm64e or signing.

I am replacing the per-platform predicate with two pieces. `hostLauncher` returns the parsed header of `/proc/self/exe` and is used only when the bundle's launcher is neither ELF nor Mach-O. `loadsOnThisHost` says whether this host's loader opens a launcher of that kind, which on Linux means ELF. The actual comparison of machine or slices moves to shared code, which I still need to update, along with its callers. Tests should cover an unreadable launcher falling back to the host's machine and a foreign-architecture ELF launcher being matched by its own `machine`.